Several test helpers each make their own scratch directory by hand: they build a pattern under the system temp path, call mkdtemp, keep the path, and remember to delete it later. The locale fixture that compiles a German locale does this, and so do the replacement-file tests and the file-command tests. The copies drift apart, and cleanup depends on a destructor or TearDown remembering to run remove_all. The goal is one shared way for tests to get a temporary directory that removes itself, so each test does not repeat this code.

Today CommaDecimalLocale's constructor builds a "quorvel-locale-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and sets error_ to "no temporary directory" if that fails. Otherwise it stores the pattern in a filesystem::path member and uses the pattern string both for the localedef output path and for LOCPATH. The destructor restores the locale and LOCPATH, then calls remove_all on the directory when the path is not empty. All of that setup and cleanup is the same boilerplate the other test files carry with their own prefixes.

I will make the directory_ member a TempDirectory from a shared temp_directory.h. The member then owns creation and removal. The constructor only checks whether directory_.path() is empty to decide the "no temporary directory" error. It gets the localedef target from directory_.file("de_DE.UTF-8") and passes directory_.path() to setenv for LOCPATH. The manual remove_all and the mkdtemp include comment go away. Members are destroyed after the destructor body runs, so the directory still exists while the destructor restores LOCPATH and the previous locale, and it is removed only afterwards. That keeps the old order. The copy operations stay deleted, which matches a member that owns a directory.

The same swap happens in the replacement-file fixture and in the file-command fixture, which drop their SetUp/TearDown temp handling and their local read helpers in favour of readText. I should check that readText really comes in through the shared header. The locale tests should still pass unchanged: the error strings are the same, and no quorvel-locale directory should be left in the temp directory once a test ends.